Opening a very large chemistry (.che) file can exhaust the computer's memory, because the program starts loading it without first checking whether the machine can cope. Such a file should instead be refused up front with a clear French error that names the file and states the machine's total memory, so the user understands why. When the system does not report its memory size, the file should still open as before.

Right now nothing compares a file's size with the machine's memory before loading it. A file of around 208 MB, once expanded in memory, can swamp an 8 GiB computer. I want a static check on ChemistryFile that takes the path, the file size in bytes and the machine's total memory, and throws a FileError when loading would need more than a quarter of that memory. I'll use a named per-byte cost constant, kMemoryPerFileByte, rather than a bare factor, so the test can derive the exact boundary from it. Passing the machine memory in as a parameter, instead of querying the system inside the check, keeps the check testable. The real system query, and the call from the load path, still need to be wired in elsewhere. A reported memory of 0 means the system did not say, and in that case I must not refuse.

The message should begin "Le fichier « path » est trop volumineux pour cet ordinateur" and end with "plus du quart des 8,0 Go qu'il possède", using a French decimal comma. The test should pin down the exact boundary: the largest allowed size on 8 GiB passes, one byte more is refused. It should also check 208 MB against 8 GiB (refused), 32 GiB (allowed) and 0 (allowed).